The directory repositories wrap their journalled database changes in two different helpers living under the directories module, and some use the older name-check helpers. Unify them all on one shared journalling helper kept with the journal code, so every repository records changes the same way.

Right now the currency repository's setProperties wraps its work in recordedChange, pulled from the directories module, passing the database, the journal writer, an action text built from "Изменение свойств валюты " plus the currency name, and a lambda that does the updates. Other repositories, such as carriers and users, already use a journalled helper, also kept in the directories module. Two helpers doing the same job invite drift. Journalling is a journal concern rather than a directory one, so the single helper belongs under core/journal, and all callers move to it.

For currencies the edit is small: swap the include to the journal module's journalled header and call journalled with the same arguments. The action text, the lambda and its statements stay as they are. I assume journalled takes the same signature as recordedChange; that still needs checking. Firms, vehicle types, dispatchers and priced entries need the same switch, and the old name checks in vehicle types and dispatchers become nameInUse with scopeOf. A test should confirm that setProperties still writes one journal entry with the unchanged action text.